The server's data access is moving off Qt's SQL module onto its own drivers so it can run on PostgreSQL as well as SQLite and get the work-list load closer to the engine's own speed. The conference/traceability module still uses the call context's database and its query results the old way, so it will not build or behave correctly once the context refers to its connection differently. Every remote call in this module should keep the same arguments, results, row counts, refusal messages and single-snapshot behaviour on the new database layer.

Today every handler in this module hands c.Db straight to the rules and storage helpers: the read transaction in GetDados, LoadWorkList, LoadNumberList, LoadInvoiceItems, the TSql built in BranchUses, and the three lambdas registered in ConfRastrModule for ConfirmInvoice, DeleteReadings and StoreReading. BranchUses also reads its indicator column as query.Value(0).toString(), which assumes the result comes back as a QVariant in the Qt SQL style.

The call context no longer holds the connection as a value that can be passed along as is. With the database layer built on the SQLite C API and libpq behind one interface, a connection is something owned elsewhere and reached through the context, so c.Db has to be dereferenced wherever a helper wants the connection itself. The helpers keep their parameter as the database object, so the simplest fit is *c.Db at each call site rather than changing every helper's signature to take whatever the context now holds. That keeps the helpers independent of how the context stores the connection, and the same helpers can be called from benchmarks or other callers that hold a database directly.

For BranchUses I switch to the query's text accessor, query.Text(0). Going through a variant and converting to a string was natural with QSqlQuery; on the new drivers a direct text read is probably the intended way to get a column as a string, and it avoids building a variant just to compare against "S". I still need to check what the text accessor returns for a NULL column: the old path turned a null variant into an empty string, so a branch whose indicator is NULL compared false, and that must stay so. An unknown branch is unaffected, since query.Next() fails, c.Rows becomes 0 and the function returns false before reading anything. The column name is still formatted into the statement with arg, unchanged.

GetDados must still take one read snapshot around LoadWorkList and commit it before building the reply, so the three packets reflect one state of the data; only the argument to TScopedTransaction changes. c.Rows still sums the invoice, item and reading packet rows. GetNrLancamento still returns the refusal text when LoadNumberList fills it, and GetItensIUM still refuses with the same message when the invoice has no items. The argument kinds registered for each remote call stay as they are.

Other modules that take c.Db will need the same dereference, and the helpers' declarations need a look to confirm they take the database by reference, so that no copy of a connection object is made at each call. The places that built the connection for the context, the transaction class and TSql all belong to the new storage layer and have to agree with this usage.

Tests should pin down that GetDados returns three packets whose row counts add up to c.Rows, that a refusal from LoadNumberList reaches the client unchanged, that GetItensIUM on a missing invoice gives the exact refusal naming the invoice and branch, and that BranchUses answers true only for 'S', false for any other value, NULL or an unknown branch, with c.Rows 1 or 0 accordingly. Running the same suite on both SQLite and PostgreSQL is what actually exercises this change.